While the user's session is ending (log-off or shutdown), the app can still raise its message boxes, such as save-failure warnings. A box that waits for a click can hold up the session end. Once the end is signalled, no new boxes should appear.

Right now InitInstance builds a NoteUserMessages and hands it to the rest of the app as the user-message service. Every warning goes straight to a box, whatever state the session is in. The tray's startup save-failure warning is queued onto the event loop, so it fires only once the loop runs, soon after startup. Auto-save failures can fire at that point too. SessionEnd::signalled is probably the flag that records that the end has started.

Checking that flag at each call site would spread the same test across the tray, the auto-saver and any future caller. Instead I wrap the box provider once: keep NoteUserMessages as the inner "boxes" and give everyone else a SessionMessages that holds it and a pointer to the flag. I pass a pointer rather than a copied value so the flag is read each time a message is shown, not frozen when the wrapper is built. That matters because the signal arrives mid-run. SessionMessages needs its own header and source, and probably an entry in the build. What a suppressed question should return still needs a look, since the caller will act on that answer.

A test should pin down three cases. With the flag clear, a message reaches the inner provider unchanged. With the flag set, nothing reaches it. A flag raised after construction is honoured.